The character-file validation test has grown more variants than it needs, and the same has happened in other suites. Each rejected file costs setup and reading time for little extra confidence. The suites should be trimmed to the cases that check distinct behaviour. Every message that matters should still be pinned by at least one row.

The data function for fileDelPersonaggioRovinato builds rows that each feed a broken character file and expect a message fragment. One of them overlaps with a neighbour. "passo rovinato" (Scompare=riposo:tanto) expects the same rovinata message as "fotogramma sconosciuto" (Scompare=magia:100). Both go through the animation-step check and end in the same wording, so I keep the unknown-frame row and drop the bad-duration one. "misure enormi" swaps 160 for 2000000000 in the full file to hit the "oltre i 2048 pixel" limit. It is the only row here that expects that text. Before dropping it I still need to confirm the size limit is checked somewhere else, probably wherever the character's measures are parsed, so the limit does not lose all coverage.

The other rows stay as they are. That covers the missing file, the over-1 MB file, missing measures, the compressed and FIFO drawings, the missing animation and the unknown frame. Their expected fragments and the rovinata constant do not change. The same pruning goes on in the sibling suites, where several data-driven tests collapse to one representative case.